Printing a very large job, such as W-2s for a big payroll, gives no sign of progress and cannot be stopped. The user waits with no idea how far along the print is and has no way out. A long print should show its progress with a Cancel button. When the print goes to a PDF file, Cancel must leave any file already at that path exactly as it was, leave no half-written work file beside it, and show no error message. When the print goes to a printer, the pages drawn so far should not reach it.

Today `PrintJobOnDevice` draws every page in one loop with no hook for reporting progress. `WriteJobToPdfFile` and `PrintJobToFile` pass their work straight through. When `PrintJobOnDevice` returns false and the file has not failed, `WriteJobToPdfFile` abandons the work file and reports that the PDF could not be drawn. A cancel routed through that path would look like an error and end in a warning box. So cancellation needs its own path: false with no error set.

I'll give `PrintJobOnDevice` an optional `WorkProgress*` that defaults to null. Every 8 pages it steps the progress with a label like "Printing page N of M...". If the progress is cancelled, it ends the painter and returns false. `WriteJobToPdfFile` and `PrintJobToFile` take the same optional pointer. After abandoning the work file, `WriteJobToPdfFile` returns false without filling in the error when the progress was cancelled. `PrintJobToFile` then returns nullopt for a cancel rather than a problem. The work-file-then-rename design already protects the old file, so abandoning the work file is enough to leave it untouched. The defaults keep existing callers as they are.

In `RunPrintDialog` I create a `CWorkProgressDlg` only when the page count exceeds `kPrintProgressPages` (500), so short prints show no window. For a PDF, a cancel returns false without a warning and without recording `pdfWritten`. For a device, a cancel calls `printer.abort()` so the drawn pages are discarded. On a real failure I reset the progress dialog before showing the warning, so the two windows don't overlap.

The test drives `PrintJobToFile` with a real `CWorkProgressDlg` and a helper that presses Cancel when the label starts with "Printing page 9 of". That is the second progress step, and the job has more than 8 pages. The test checks that the call returns nullopt, that cancel fired exactly once, that `Cancelled()` is true, that the old file's bytes are unchanged, and that only old.pdf is in the directory. It then prints again without cancelling and checks that a full file over 64 KB containing %%EOF is written.